In the KU selection form, when the minimum power-factor field (Cosf_min) holds malformed text such as "0,9,2", the user can tab away and the bad value stays. The form should warn with "Ошибочное значение для числового параметра." and keep focus in that field until it is fixed. The maximum field must keep its current behaviour, with no such check.

Today the mode panel's numeric fields in TSelKU_Fm accept whatever text is typed. Leaving a field does not validate it, so a garbled minimum cos φ silently goes through to selection. NumericEdit probably already has an optional exit check that reports an error and takes focus back; I still need to confirm how it reports. The change is to turn that check on only for the field ModePanel returns for VariantParams::CosfMin, by calling setExitCheck(true) in the form's constructor. I am not validating in the selection logic, because the user should get feedback at the moment they leave the field. I am also not enabling the check on every ModePanel field, because the maximum field is meant to behave as before.

The test opens the dialog, makes the form the active window so focus changes really happen, and selects rbRejim2 so the minimum field is usable. It types "0,9,2" into the minimum field and tabs to EditKp. It then pins down exactly one recorded error with that message text, and checks that focus stays in the minimum field. Next it switches to rbRejim3, puts a valid "0,9" back in the minimum field, and gives the maximum field the same bad text. The error count must still be one.